When the Add Member and Edit Member forms are both open in the MDI area, pressing Alt+S does not reliably save the form the user is actually working in. The access key can go to the other open form, which runs the wrong save and shows the wrong validation prompt. Each form's access keys should act only on that form while it is the active window. Users often keep both forms open, so a keystroke hitting the wrong record is confusing and risky.

Both member forms live as subwindows in the host's MDI area, and each has a save button with an Alt+S mnemonic. Qt resolves mnemonics by shortcut context. When two subwindows under the same top-level window register the same access key, the key can be ambiguous or can fire on whichever form registered first, not on the focused one. Probably the forms' buttons, or shortcuts built on them, use a context wider than their own subwindow. I need to check how frmAddMem and frmEditMem set up their access keys. Then I can narrow them so each key only triggers while focus is inside that form's subwindow, for example with a widget-with-children context on the form. The other choice is to enable or disable shortcuts whenever the active subwindow changes, but that is extra state to keep in sync.

The test pins down the behaviour from the user's side. It opens frmEditMem next to the add form, activates the add form's subwindow, focuses its first text box and sends Alt+S. The only prompt should then be "Last Name is missing! ". Next it activates the edit form, focuses one of its boxes and sends Alt+S again. There should now be two prompts, and the last one should be "Select a record to edit! ". That shows each keystroke reached its own form and fired exactly once. The test deletes the extra form afterwards so later tests start clean.